When every clip that names a frame pack drifts, its frames are only ever drawn as key stencils. Those frames still hold all their packed solid pixels in memory, yet a stencil draw only skips over them. For wide frames with large solid areas this costs a lot of memory for nothing. Such frames should stop holding those pixels, and the scene must compose exactly the same picture as before. A pack that any non-drifting clip also names must keep its pixels, since that clip draws them.

Today a clip's frames keep a run index. Each row holds an offset into a packed pixel stream, and its runs alternate key-coloured and solid. The stencil (WhereEqual) path in RectByRunsT fills the key runs and steps the pixel pointer past every solid run without reading it. So for a drifting clip the solid bytes are dead weight. Rows with no runs are probably compared against the held whole row when compareRowsHeld is set, so those rows still need their bytes.

The frames of a pack are shared by every clip in the scene that names it. The decision therefore can't be made per clip. I'll gather the distinct FrameList pointers over m_clips and AND together each clip's m_bDrift. Only packs where every clip drifts get KeepOnlyStencilDraw on their frames. This needs a Frames() accessor on the clip. I'll run the step after ReadClips and after ConvertAll, because conversion rebuilds the frames. On the KeyRuns side, DropSolid rebuilds the stream so it holds only the whole rows without runs, and only when compareRowsHeld is set. It re-points each row's offset into that smaller stream and sets solidDropped. The stencil loops must then stop advancing the pixel pointer over solid runs. The non-stencil branch must keep advancing as before. After a drop, a key-transparent draw of such a frame draws nothing. That is acceptable because nothing draws it that way. At 8 bits KeepOnlyStencilDraw should refuse and return false.

Another option is to drop pixels per clip by copying frames. That would duplicate the pack and defeat the point. Dropping whenever any clip drifts would break the keyed clip that shares the pack.

The run-index test already checks draws at every depth. I'll add a stencil-only frame to it and check that it holds fewer bytes and draws the same stencil pixels. For the scene, I'll build a 200×40 frame with a key border and bars around solid blocks. I'll load it once with only a drifting clip, and once with a keyed clip on the same pack placed far away. The test should check that the dropped case holds more than 150×4×30 fewer bytes. It should also check that the first 200 offscreen rows match over the first 250 pixels, where the keyed clip doesn't reach.